The "MZ58 Files(*.q7m)" filter in the open and save dialogs stays in English even when the window application runs in another language. It should be picked up for translation under its chooser context, so translated builds show a localized filter.

Right now the file-local `tr(const char*)` helper forwards to `QCoreApplication::translate` with the context "mz58::QtFileChooser". At run time that lookup is fine. The problem is extraction. The translation tool sees a bare `tr("MZ58 Files(*.q7m)")` in a free function inside a namespace. It probably either files the string under a context it guesses from the surroundings or does not pick it up at all. Either way the catalogue entry never matches what the code asks for, so the filter stays untranslated.

I'll call `QCoreApplication::translate` directly, with the literal context and source text, and drop the helper. The extractor understands that form without guessing. I considered keeping the helper and marking the string separately, but that splits the context across two places that could drift apart. Removing `tr` also means the compiler will flag any other caller in this file, so nothing is left behind silently.

The translated text must keep the "(*.q7m)" pattern, because `QFileDialog` reads the file pattern from it. A test should check that under a loaded translation the dialog's name filter comes back translated and still filters on `*.q7m`.